When a chart is exported to the strl (Esterel) format, the order of the start-signal emits written for initial transitions is not pinned down. Each sub-chart's emits should follow the order of its initial transitions in the transition table, whatever order the states were declared in. A suspend initial transition should produce no emit. The exported module should stay structurally sound, so that output is predictable and correct.

The strl generator opens each sub-chart with a signal declaration for its start signals, emits the start signals for the initial transitions, and then enters a loop. Nothing here shows what order those emits currently follow. They could come from state order or from table order, and a suspend-type initial transition might or might not be written. If the generator walks the states, the output would probably drift from the table order the user built. I want the table order to be the contract, so I need to check the generator's initial-transition pass and fix it if it does otherwise. I would key on the transition table itself rather than on the state list.

The test builds two sub-charts. A and B are joined by a transition. C stands alone, and nombre_SC should report 2. The initial transitions go to C first. Next comes one to B carrying an action x, then a suspend one to A (type 2), then a plain one to A. This deliberately puts B before A, against their declaration order. The first module should emit start_B, then its action x, then start_A exactly once before the loop. The second should emit only start_C. Since the output is hand-assembled Esterel, I also run it through the strl structure checker and expect no faults. That catches unbalanced blocks that substring matching would miss.